Sony ARW/SRF, Panasonic RW2 and Samsung SRW files show no maker-note details today: we read Canon, Nikon and Fujifilm notes but skip the rest. Users of those bodies want the same quality, white balance, focus and lens rows, including a lens name for bodies whose note has none.

Right now OnEntry routes entries only for the directory kinds it knows. ParseModernMakerNote handles DNG by make, but for ARW, SRF and SRW it falls through to a comment saying nothing is read from the Sony or Samsung notes. I will add Sony, Panasonic and Samsung directory kinds and route their entries in OnEntry to per-maker handlers. ParseModernMakerNote gains calls for ARW/SRF and SRW, with a headerless flag, because those notes can start their directory right at the note. Some notes carry no lens name, so OnExif should also keep EXIF LensModel (42036) in lensModel_, but only when its type is 2 (ASCII). It goes through PlainText with inNote false, since that value lies outside the note block and a note bound would reject it.

Reset must clear lensModel_ and the note bounds noteStart_/noteEnd_, or a second file would inherit them. It must also clear the new large-thumbnail fields. Tests should pin the per-maker rows, with the counts 6, 6 and 5, plus the LensModel fallback, and check that a non-ASCII or empty LensModel yields nothing.